Every benchmark run creates a fresh /tmp/korvane-bench-XXXXXX folder for browser profiles and never deletes it. Over time these folders, along with the profiles inside them, pile up in /tmp. The folder should be removed automatically when the benchmark process exits.

Right now bench_tmp() builds the folder lazily inside a static lambda. It calls mkdtemp, aborts if that fails, points TMPDIR at the new folder and keeps the path in a static string. Nothing owns the directory, so it is left behind after every run. I want the folder's lifetime tied to something that cleans up. My plan is a small local struct whose constructor does exactly what the lambda does now and whose destructor calls fs::remove_all. Holding it as a function-local static means it is still created on first use and destroyed at normal exit. This avoids a separate atexit hook.

The remove_all call uses the error_code overload, because an exception thrown from a destructor during static teardown would terminate the process. I'm deleting copying so the path can never be removed twice. There are some edge cases. Statics destroyed later, such as server(), might still touch files in this folder, so the destruction order probably needs a check. A process that ends through std::abort or a crash will still leak the folder. A test should confirm the directory exists while the benchmark runs and is gone after a clean exit.